The simulator's serial line settings disagree with the reference host. The simulator computes character time as a fractional number of microseconds, while the host rounds up to whole microseconds. It also accepts any nonzero baud rate when serving a pty, and on a serial device it accepts 460800 and 921600, which the host rejects. Both programs should share one definition of the standard rates and line timing, and both ways of opening a line should reject the same set of non-standard rates.

Today `LineSettings::characterUs` returns a double, computed as 1e6 times the bit count divided by the baud. `silenceUs` takes the ceiling of 3.5 of those characters, or 1750 above 19200 baud. The constructor rejects only baud 0. `openPty` never checks the rate. `openSerial` goes through a local `speedOf` table that runs up to 921600. The reference host keeps its own copies: a baud table that stops at 230400, and `charTimeUs`/`silenceFor` helpers that round up. The two sides can drift, and a pty session can run at a rate the host would refuse.

I'll use the shared rtu line-settings header. Parity becomes an alias of `rtu::Parity`. `characterUs` returns `uint64_t` from `rtu::characterTimeUs`, `silenceUs` comes from `rtu::frameSilenceUs`, and `openSerial` gets its speed from `rtu::termiosSpeed`. I could put the check in the constructor, where the zero check now sits, but I'd rather have one `checkBaud` that both open calls run first. Then the rule applies the same way on a pty as on a device.

One edge case needs care. The baud is a `uint32_t`, and the shared helpers take an int, so a value such as 4294967295 would wrap. `checkBaud` therefore compares against `rtu::HighestStandardBaud` before it casts. The test needs updating. Character times become exact integers, so 9600 even parity gives 1146, 1200 odd with two stop bits gives 10000, and 38400 gives 261 with 1750 of silence. It should also assert that 0, 1000, 460800, 921600 and 4294967295 throw `std::invalid_argument` from both `openPty` and `openSerial`.